Which statistics each option reports, their labels, whether they carry a test and their row order are written down separately in several places. The grid simulation keeps its own list, the runs build their rows by hand, and the report has its own switch. Adding or reordering a statistic means editing all of them, and they can quietly drift apart. I want one authoritative description that every reader follows.

Right now `tableLabels` relies on a local `statisticsOf`, which repeats the row order that `effectSizeRun` and `vardenRun` build through separate `makeRow` calls. Labels and tests come from a switch in the report file that returns `StatisticInfo` by value. `summarizeRow` also lives in the report and widens the float standard deviation and quantiles to double. `GridSimulation::run` then casts them back to float, and a comment explains why that round trip is exact. So three places encode the same facts, and the summary's types are shaped around the report's printf needs, not around the data. I am putting the statistics into one table in the statistic header, with label, test, owning option and whether the option shows it by default. `defaultStatistics(option)` gives the row order, and `statisticInfo` returns a const reference into that table. `Option` moves there as well.

In this file `tableLabels` walks `defaultStatistics`, and the anonymous-namespace list goes away. `summarizeRow` moves to a summary header, and its field becomes `sd`, which says what it holds. The quantiles and `sd` are stored straight into the outcome without the narrowing casts, and the report widens them itself when printing. The runs build their rows from the same list through `makeRows`. A test should check that `tableLabels` for each option matches the order of the rows each run returns, and that `se` and the quantiles come through unchanged from the sorted values. I still need to look at the zero-iteration case, where the quantiles used to be NaN.